The benchmark's replaying peer can only send JPEG pictures, one size for every camera. This leaves the library's H.264 path unmeasured: decoding, scaling, and picking a sub stream when many cameras share a small window. The peer should also be able to replay recorded H.264 access units in a loop starting from a keyframe. It should give cameras an optional smaller sub stream that goes to a client asking for it, and report how many cameras asked for one. That would let us compare the viewer's CPU cost per shown frame against mpv. The existing JPEG-only use must keep working.

Today the replay server holds a single vector of JPEG pictures plus one width and height. On StartLive the client copies the camera ids into m_watched and answers Ok. SendFrames then picks the next picture by m_next and sends it to every watched camera, hard-coded as Codec::kJpeg with the keyframe flag always true. Directory reports m_width and m_height and no codec. Nothing there can express an H.264 stream, its parameter sets, which frames are keyframes, or a second resolution.

I want a small description of one stream that I can pass around: codec, size, Annex B config, frames, and a per-frame keyframe flag. The server holds two of them, m_main and m_sub. An empty sub stream means the camera has none, so callers don't need a separate flag. The old constructor stays and delegates, wrapping its pictures into a JPEG main stream with every frame marked as a keyframe. Existing benchmarks then behave as before. The new constructor takes main and sub directly. It would be tempting to just add codec fields next to the existing members, but that would duplicate everything for the sub stream. One struct used twice is simpler.

StartLive handling becomes a Watch step. For each requested camera I check whether the matching entry in live.streams asks for Stream::kSub and whether a sub stream exists. That entry may be missing, because the streams list can be shorter than the id list, so the index has to be bounds-checked and a missing entry falls back to main. Each watched entry keeps the camera id and a pointer to its stream. I count how many cameras chose sub and store the count in an atomic, so the benchmark thread can read it through SubStreamsAsked and confirm the library really asked for sub streams in the grid case. For coded streams I send a StreamConfig with the stream's size and parameter sets after the Ok, since the client should only expect that camera's video once the request is acknowledged. JPEG needs no config. Watch also resets m_next to 0. Every camera then starts on frame 0, which the struct documents as the keyframe, and a decoder never begins mid-GOP.

SendFrames now indexes each watched camera's own stream with m_next modulo that stream's frame count, because main and sub may hold different numbers of frames. It sends that stream's codec and keyframe flag, and increments m_next once per tick rather than once per camera. Looping back to frame 0 lands on a keyframe again, so the loop stays decodable. Directory reports the main size and codec, and fills in the sub width and height only when a sub stream exists, so the library can choose sub for small tiles.

Other parts have to move too. The header gets the struct, the second constructor and the counter, and the class comment needs updating. The new H.264 benchmark has to read the files, extract the SPS and PPS into the config, and start each stream at its first keyframe. Measuring per displayed frame also needs a count of pictures the canvas actually drew, ignoring failed decodes or scales. That count belongs in the canvas and is exposed through the window.

To check it, the JPEG benchmark should still give the same figures. An H.264 run should show frames being drawn, and the counter should show sixteen sub requests in the grid case and zero for the single large window.